The simulated device sources and the protocol helpers do not follow the project's formatting style. Case labels in switch statements sit flush with the switch keyword instead of one level deeper. Several lines run past the column limit, such as long conditions, constructor initializer lists, lambda assignments and bit-assembly expressions. A reader has to switch between two styles, and any run of the formatter produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In the bootloader's report handler, the switch on the decoded command code puts its case labels (info, boot, sync, erase, write, reboot, default) at the same indentation as the switch. The same pattern appears in the simulated device's power_on and message dispatch, in device_kind_of, and in the stage-two report encoder and decoder. Elsewhere, long single lines break the column limit. These include the schedule default lambda, the refuse_send condition in disconnect, the boot_timeout condition, the fault_list_t constructor, le32, and the all_of call in application_present. The cause is simply that these do not match what the formatter produces with the project's settings, which indent case labels and wrap at a fixed width.

I mean to re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. In the bootloader handler every case body moves one level in, with its statements, comments and braces unchanged. The erase branch keeps its early break after answering start_byte with 0x00. It still reads and then takes the slow_erase fault, and it still echoes afterwards. The write case still only records write_address_ and write_remaining_. Operators and break placement are the same, so control flow is identical. I also let the formatter realign the ternary chain in bootloader_identity.

This is whitespace only, so no new test is needed. The existing simulator and protocol tests should pass unchanged, and they should pin down that behaviour really is the same. A second formatter pass should produce nothing, confirming the configuration is applied consistently. Other files that carry the same old style probably need the same pass, which still needs a look.